Opening a session recording from a named pipe or a device does not work well today. The loader trusts the file's reported size, but these sources report none, and a wrong choice such as an endless device may never stop producing bytes. Loading should accept any readable source that holds a recording. It should still refuse anything larger than a recording can be, and it should report a read that fails partway instead of passing on whatever partial data arrived.

Right now SessionRecording::load opens the file and checks file.size() against MaxFileBytes. It then reads MaxFileBytes + 1 bytes in a single file.read call and checks that size again. For a pipe or character device, size() tells us nothing. One read of a sequential device can also return only what is available at that moment, so we could hand parse a truncated buffer without knowing it. Nothing checks for an error after the read either. So I want a loop that reads fixed pieces of 1 << 20 bytes and stops when a read comes back empty. Before each append it checks whether data plus the new piece would pass MaxFileBytes, and if so it fails with the existing "larger than … MB" message. The limit is enforced as data arrives, so an endless source is cut off after at most one piece past the limit, and the size() precheck can go.

An empty read means either end of file or an error. After the loop I check file.error() and report a separate "reading it failed" message that includes errorString(). QFileInfo is no longer used, so its include goes. Tests should cover these cases: a file exactly at MaxFileBytes loads, one byte over fails with the size message, a FIFO feeding a valid recording loads, and a normal recording still parses as before.